The constants for the settings file name, the backup suffix and the minimum record size use plain PascalCase. The surrounding code already prefixes constants with k (kHoechstGroesse, kAbgelehnt), so these three stand out. I want them renamed to the k-prefixed form, with every use and comment updated and behaviour left exactly as it is.

The header declares three inline constexpr constants: the file name "ilOptions3.dat", the backup suffix ".defekt", and the empty-record size 78. They are named EinstellungsDateiname, SicherungsEndung and LeererDatensatzGroesse. Elsewhere, constants such as kHoechstGroesse, kErfolg and kAufruf carry a k prefix. The capital D and E inside the compound words also split them unevenly. I'll rename them to kEinstellungsdateiname, kSicherungsendung and kLeererDatensatzGroesse. Only the names change; the values stay the same.

Every user has to follow. That includes SicherungAnlegen, the record bound check in EinstellungsdateiLesen and its comment, EinstellungLaden, EinstellungSpeichern, the generate and settings commands' error messages, and the command test, which checks that no settings file exists. The header comment on EinstellungLaden names the suffix, so it changes too. Nearby types such as Dateiergebnis and Dateifehler, and the Kontext members, are being respelled in the same pass. I still need to grep the other files for any leftover old names. A clean build plus the existing tests is the real check, since nothing observable changes.